When a HART-IP session ends or the server refuses one, the message saying the link is lost is built differently in different places. Opening a HART-IP link that fails gives a message with a stray trailing newline. Starting an exchange on a link that is already closed drops the server's reason entirely. The window and the command-line session should report a lost link the same way: one text, with the server's reason on its own line when there is one. Also, identifying a device should count as an answer whenever the device returns a non-zero id.

Right now `DeviceSession` builds the lost-link text in three spots. In `open()` it concatenates `lostLinkText(target.text())` and `hartIpFailureText(...)` without trimming. In `run()` it uses bare `lostLinkText(linkSpec.text())`, so the HART-IP reason never appears there. In `tick()` it appends the reason only when the active terminal is `hartIpLink`, then trims. `MainWindow::lostLinkText` repeats the same append pattern. The cause is that the reason is a separate function callers must remember to add. I'm folding it into `lostLinkText` itself through a `Failure` argument that defaults to `None`, and making `hartIpFailureText` file-local so nobody calls it on its own again. In the session, one private `lostText()` picks the failure from whichever terminal is active and trims the result. All three sites then say the same thing. The alternative is patching `run()` to append the reason too, but that keeps the duplication that caused the drift.

One edge case: `open()` used `target.text()`, while `lostText()` reads `linkSpec`. I need to confirm `linkSpec` already holds the target at that point in `open()`. Otherwise the port name in the message would be stale. In `open()` the terminal has just been switched to `hartIpLink`, so the network branch applies. For a serial link the failure passed is `None`, which yields only the first line.

Separately, `identify()` currently also treats a reply as "Устройство не отвечает" when `pollingAddress` differs from the requested address. I'm dropping that check and keeping only `deviceId == 0`, since the scan targets that single address. I'll also connect the timer directly to `DeviceSession::tick`.

Tests should pin down three things. An HART-IP server reason appears on its own line in the open, run and tick paths. No trailing newline remains. A serial link gets only the one-line text.